Several places each decide on their own what counts as a blank inside a line, and they disagree. The label wrapper excludes only the line separator, so a line feed or carriage return there counts as a blank that hangs off the end of a line. The printed-body code lets a carriage return count as a blank, while the dialogue-dash code treats it as a line break. The same text can therefore measure, trim and break differently depending on where it is shown. All of them should follow one rule: a line feed, carriage return or line separator ends a line and is never a blank within it.

Today the label wrapper uses its own `blanc_de_ligne`, which accepts any space except `QChar::LineSeparator`. That means '\n' and '\r' count as blanks. `largeur` trims them off a line's end before measuring, the break test accepts them before a break, the hunt for a break point skips them, and `disposer` strips them at the end of each laid-out line. Meanwhile the body layout's file-local `blanc` rejects only '\n', and the dialogue code's `blanc` rejects '\n' and '\r'. These are three slightly different answers to one question. That is how drift creeps in, and a label laid out one way and printed another is hard to debug.

I will put one `blanc` in the shared header next to the marks. It rejects '\n', '\r' and the line separator, and accepts any other `isSpace()`. Then I drop the three local copies and make the label code call the shared one everywhere it called `blanc_de_ligne`. `disposer` already tests the line separator explicitly besides calling the blank test, so it keeps trimming that. A trailing '\n' or '\r' is no longer trimmed by that loop. Whether label text can still hold those characters at that point needs a look. I could instead widen each local copy to match, but that leaves the duplication that caused the divergence.

In the same pass, the two `avant_le_jeton` helpers are merged. The `JetonLigne` one becomes public, and the body layout calls it on `mise`. The old string-list version skipped '\r' while the kept one returns the last character of the previous non-empty token. I need to check whether a '\r' can reach `debut_des_ouvrantes` that way. Tests should pin that a label ending in a carriage return or line feed measures the same as before, or deliberately differently. They should also check that the three call sites classify '\r', '\n', U+2028, a tab and a no-break space identically.